The transfer progress dialog shows an empty space where its icon should sit beside the progress bar. The image is never loaded into it, so the dialog looks unfinished. It should display the transfer bitmap there, as the dialog's design intends.

The dialog is built from a template, and the icon static beside the progress bar has no control id. Other controls, such as the cancel button, are reached through GetDlgItemAs, but that lookup does not work for this one. Nothing assigns a picture to the static today, so it shows blank. I'm adding an OnInitDialog override that first calls plat::CDialog::OnInitDialog so the template controls exist. It then finds the QLabel by its object name "icon" and sets a pixmap from plat::LoadBitmapResource with the transfer bitmap id, 163. I'm not giving the static a fake id, because that would mean editing the template.

If the label isn't found, the code does nothing, which leaves the dialog usable. I still need to check that the template loader really names that label "icon". I also need to confirm that the bitmap resource exists for id 163. A test should open the dialog and check that the "icon" label holds a non-null pixmap.